When a background job throws and the exception escapes, the program terminates instead of just ending that job. The job runner should contain such failures. The caller should be able to learn the reason, and without a caller handler the reason should still be reported. The process should not be left marked busy.

Today CJobRunner::Start takes only the job and runs it on a new worker thread. An exception that escapes the job has nothing to catch it on that thread, so it probably reaches std::terminate and takes the whole program down. I want the worker to catch what escapes and treat it as the end of the job. Start gains an optional handler, called on the worker with a string reason. When no handler is given, the reason goes to the standard error stream and the process busy flag is cleared, so nothing stays marked as running. The default argument keeps existing callers compiling. I still need to check how non-standard exceptions become a reason string. IsWorkerActive must turn false once the job has ended this way.

Callers that keep totals need to survive a job that ends early. In the folder save code, the per-folder counts are added to the overall tally only at the end. I change that so each mail adds to tally.saved or tally.failed as soon as it is counted. I also record mailInHand so a failure can name the mail being worked on. Tests should cover three things. A throwing job must not end the process. The handler must receive the reason. Without a handler, the busy flag must be cleared and a later Start must succeed.